The logger must never start a new file because the current one got large; rotation should depend only on the day. The NeverSplitForSize test only checks that about 3 MB of output stays in one file, which proves little and runs slowly. It should check the size-split setting directly and do less work.

Right now NeverSplitForSize starts the server and writes 3000 lines of 1000 characters each, about 3 MB. It then expects one log file holding 3000 lines. That only works as evidence if the file logger's size threshold sits below 3 MB. If the threshold were just higher, the test would pass without telling us anything, and the heavy writing slows the suite. The real claim is that the file logger returned by KLLoggerManager::getCurrentFileLogger() has maximumFileSize() set to UINT64_MAX, so a size split can never trigger.

I'll assert that value right after startServer(). I'll keep a smaller behavioral check of 1000 lines, about 1 MB, within one day, so it still confirms there is one file and all lines land in it. This probably depends on the manager setting the maximum size explicitly, which still needs a look.